The about dialog's source formatting does not match the project's formatting style. The braced list of info lines is wrapped oddly across two lines, and `Tabout::Timer1Timer` is squeezed onto one line. The file should be brought into line with the style so formatting checks and later diffs stay clean, with no change in behaviour.

In the `Tabout` constructor, a range-for loops over four UTF-8 C strings and adds a `QLabel` for each to the `texts` layout. The initializer list is currently broken after the second-to-last string and aligned under the opening brace. `Timer1Timer` only calls `close()` but is written as a one-line function body. Both forms differ from what the project's formatter probably produces now: a wider column limit and no single-line function bodies. That is the likely cause of the mismatch.

The fix is purely cosmetic. I break the loop after the colon so the whole brace list sits on one continuation line, and I expand `Timer1Timer` into a normal multi-line body. The strings, their order and the timer behaviour stay exactly as they are. I'd rather rerun the formatter than hand-tune the layout, and other files may get reformatted alongside this one. No new test is needed. Building the file and running a formatter check should confirm it is stable.